When a backup drive is unplugged, its mount point stays behind as an empty folder on the system disk. The backup run accepts it as the target and writes a whole copy to the system disk. Runs onto a drive that is not mounted must be refused.

Today the only check on the target is that it exists as a folder. The run never creates the target, but an unplugged drive still leaves its mount point as an empty directory, and that passes the check. The backup then lands on the system disk. Worse, the next run on the real drive finds its pair folder outdated.

I see two signals to check. The first is a mount point listed in the system's mount table with nothing mounted on it; the file system learns to report this for a path, resolving links and looking at ancestors too. The second is the pair's state: "OK" or "Přerušeno" means an earlier run backed it up, so an empty target then means the drive is gone. I carry that state in PairOptions as backedUpBefore. Any other state ("", "Neprovedeno", "Chyba") still allows an empty target as a first backup.

The refusal goes right after the target opens and before anything is written, with the line "Cíl není připojen". BackupRun's Pair gains the flag and passes it through. The header comment has to describe both rules.

Tests should pin down several things:
- a refused pair's target stays empty while the other pair runs OK;
- each non-backed-up state allows writing;
- a table entry refuses even a first backup;
- table parsing handles comments, "none", escaped spaces and prefix look-alikes;
- a tmpfs mounted in the child's own mount namespace counts as mounted;
- a tmpfs mounted only deeper, on a subfolder, does not count.